`quorandelith import` reads a pipeline's amino-acid call tables, but it cannot read a table whose calls are written as variant strings such as dhfr:51_59_108:N/I_R_N. Users with such tables have to convert them by hand first. Import should accept such a column directly, with --codons naming the markers read from the strings. It should give the same data files, logs and refused calls as the other inputs.

The header describes GroupTable, the table made from a pipeline's calls. add_group_fates always writes the amino-acid-call coding reason into the plan ("ref_aa is the wildtype…"), because that has been the only way a GroupTable gets built. amino_acid and missing_call sit in an anonymous namespace in the implementation. A new variant-string reader needs both to classify each letter in a string, and its table needs a different coding reason. So I am making both functions public here. I am also adding a coding_reason field to GroupTable, so each builder states how its codes were made and add_group_fates just copies it. The alternative is to branch on the source inside add_group_fates, which would tie it to every format.

While moving missing_call, I am making it trim before lowercasing, so a padded " NA " counts as missing. N stays asparagine. The group_table initializer has to fill in the reason that used to be hard-coded. A test should check that variant strings give the same data file as the equivalent text table, and that phased calls are refused with their line.